Today, every native extension function has its parameter list declared in one place and its name and documentation in another. The table entry gives the name and docstring. The parameters live in a separate per-module field that State::load fills by hand, and each function body reaches back into the state to find its own signature. When a function is added or renamed, the two can drift apart, and every module repeats the same boilerplate. Each function's parameters should be declared next to its name and docstring, and calls should be checked against them before the body runs.

In this module, State keeps five owned BoundSignature objects: sig_detect, sig_locate, sig_extract, sig_select and sig_select_sized. State::load builds them with make_unique after the interned keys load, then checks each one's ok(), and only after that calls add_functions(kFunctions). Each function body reaches into the state for its signature, for example s.sig_detect->parse(...), and the two select wrappers pass *s.sig_select or *s.sig_select_sized to the shared select helper. The kFunctions table holds plain PyMethodDef rows built by function<State, F>(name, doc). So a function's name appears in the table and again in the Signature literal inside load, and nothing ties the two together. The other extension modules use the same pattern, with sig_classify, sig_plan, sig_split, sig_references and so on.

The fix belongs in the shared host header, which all of these modules follow. A FunctionRow there pairs the PyMethodDef with a Signature. function<State, F> takes the signature literal in place of the bare name. ModuleState's new_function, reached through add_functions, binds that signature once, with interned names, when the function object is created. The trampoline then hands the bound signature to the body. Every body gains a const BoundSignature& parameter and either calls sig.parse or passes sig on, as the select wrappers and fingerprint do. The header comment describes this: the load binds the parameters once, and every call is checked with the host's own argument-error messages from arguments.hpp before the body runs.

I considered a smaller fix that keeps the members and only factors out the ok() checks. It still leaves the name duplicated and the state cluttered. Another option is to parse in the trampoline and pass the parsed values to the body. But the bodies differ in arity and in what they do next: check_text on a single argument, check_exact on a set, select's keyword-only arguments with a default. Passing the signature in keeps each body's parsing and validation as it is. Only the source of the signature changes.

For this file, the Signature literals move verbatim into the table rows. That includes the keyword-only lists for select_knowledge and select_knowledge_with_sizes and the trailing 2, whose meaning I leave to arguments.hpp. The terminator becomes an empty FunctionRow {} in place of {nullptr, nullptr, 0, nullptr}, so add_functions has to stop on a null def.ml_name. State::load loses all the signature construction and its ok() gate and still returns add_functions(kFunctions). A failure to bind a signature must now surface from add_functions as a load failure, with the host's exception set. I need to check that new_function propagates it rather than publishing a half-bound function. The bound signature also has to live as long as the function object, so its ownership, probably held alongside the PyMethodDef in the state, needs care. The other modules change in the same way, including fingerprint, which now forwards sig into FingerprintBinding::call.

Edge cases: select_knowledge and select_knowledge_with_sizes previously held separate signatures that differed only in name. Each table row now carries its own, so error messages must still name the function that was called. The docstrings' text signatures must still match the declared parameters, because nothing checks them against each other automatically.

Tests should confirm that each function still accepts positional and keyword arguments as before. Missing or unexpected arguments should raise TypeError with the function's own name in the message. The keyword-only arguments of the select functions should reject positional use. full_limitations should still default to an empty string. And the module should import cleanly, with every function published in the documented order.